The test suite names no longer say what their tests cover. The block-level behaviour tests sit under "SignalBehaviour": the silent first block, states carrying across lifecycle calls, stereo versus mono, parameter timing, odd sample rates, non-finite input, phase wrapping and extra channels. That name is easy to confuse with the suite of worked signal-path numbers next to it. The test output and test filters should group tests under names that match the part of the processor each group checks. Nothing the tests check should change.

Every test in this file is currently registered under the suite name SignalBehaviour. When I read down the list, they share a common thread: each one except FilterStatesStartAtZero drives the processor through one or more blocks and checks what carries over or resets between them. FilterStatesStartAtZero and OnlyTheFirstBlockIsSilentAndItsStatesCarryOn are about the first block. LifecycleCallsNeitherSilenceNorJump is about reset and re-preparation between blocks. ParameterChangesTakeEffectAtTheNextBlock and PhaseWrapsAtBlockEndsOnly are about block boundaries. The stereo and channel-count tests are about how the channels of a block map onto filter states. The sample-rate tests are about how preparation limits what processBlock can do.

"Signal behaviour" doesn't describe that. It also sits badly beside the other suites in the test set, which are being renamed at the same time. The worked-numbers tests are becoming SignalPath, matching the SignalPath code they exercise. Keeping SignalBehaviour next to SignalPath would leave two near-synonyms whose difference a reader would have to guess. The processor-facing tests are becoming ProcessorInterface, and the randomised saved-state tests are becoming CorruptedState. The include paths are also moving under processor/ and editor/. So the aim is a naming scheme where each suite name points at one area of the processor.

BlockProcessing is the name I want here, because it says what these tests have in common: behaviour that only shows up across processBlock calls. I considered splitting the file into several suites, one for lifecycle, one for channels and one for robustness. That would scatter tests that share helpers like noiseBuffer, identical and PreparedProcessor and that all rest on the same block model. I also considered giving each test a per-area prefix inside one suite. But the test names already describe their individual cases well, so only the suite label needs to change.

This should be a pure rename. Test bodies, helpers in the anonymous namespace, seeds such as the std::mt19937 seeds, and expectations all stay the same. I need to keep every test in the file on the same suite name, since a half-renamed file would split the group in the output. I'll stick to a plain CamelCase identifier without underscores, as GoogleTest prefers. BlockProcessing must not also be used elsewhere in the test binary for a fixture-based suite, because TEST and TEST_F can't share a suite name. That still needs a quick search across the test sources.

Outside this file, anything that filters by suite name would silently select nothing after the rename. That covers CI configuration, scripts and documentation that mention SignalBehaviour, WorkedNumbers, Processor or SavedStateRandom. I still need to check for those. In the processor source, I want comments that state the behaviour these tests pin down. They should explain why reset leaves the phase and filter states alone, why prepareToPlay ends with reset, and why the first processed block is silent. That way the tests and the code use the same vocabulary.

No new test is needed, because nothing about the behaviour changes. What matters is that the renamed suite still runs every test it ran before. The count of tests under BlockProcessing should match the old count under SignalBehaviour, and no test should move to another suite. The same holds for the other renamed suites. Every expectation should pass exactly as before, since the assertions themselves are untouched.